The bench rig can only run the broker and the daemon as plain binaries. We want to run either one under a wrapper command, such as valgrind or a tracer, to catch memory errors or watch syscalls during a bench run. Today there is no way to do that. The start deadline also expires before a slow wrapper brings the program up. Shutdown happens only in the rig's destructor, so a caller cannot tell whether the children ended cleanly on SIGTERM or had to be killed. That matters because a wrapper writes its report only as the program exits. We want wrapped runs, generous timeouts, and an explicit stop that reports a clean end.

At present, spawn builds an argv from a single vector and calls execv on its first element, so it always needs a path to the binary. rig_start waits START_DEADLINE for the broker's socket to accept and for "ubus-tarnel started" in the daemon's output. The destructor frees the clients and the main context, reports a daemon that died during the run, and calls stop_child on the daemon and then the broker. stop_child sends SIGTERM, waits 5s, escalates to SIGKILL, and returns nothing. So no code path exists where a command comes before the program, and the caller never learns how shutdown went.

To support a wrapper, spawn takes a wrap vector and places its words before the program's argv. It switches to execvp so a wrapper named just "valgrind" or "strace" resolves through PATH. The existing absolute paths keep working either way. The argv is still built before fork, so the child still only makes async-signal-safe calls.

The harder part is signalling. A tracer runs the program as its child, so SIGTERM to the started pid would reach the tracer and not the program. Valgrind runs the program in place, so the started pid is the program. After startup I look for the real program process. When wrapped, I scan /proc for an entry whose stat PPID equals the started pid. If none is found I fall back to the started pid, which covers the valgrind case. Parsing stat needs care because the comm field can contain spaces or parentheses. I count from the last ')': the state comes two characters after it and the PPID starts four characters after it, with a bounds check first. I do the lookup once the program is up, since its child exists only by then, and store the result in broker_proc and daemon_proc. stop_child redoes the lookup if the stored value is unset.

stop_child then sends SIGTERM to the program but waits on the started pid, because a wrapper exits after its program and writes its report then. For a wrapped child I wait WRAPPED_DEADLINE (60s) instead of 5s. Valgrind is slow to start and slow to finish its report, so the same longer deadline applies in rig_start to the socket wait and the "started" wait. On timeout I SIGKILL both the started pid and the program, and reap the started one. stop_child returns whether the end was clean.

A new public rig_stop takes over the destructor's work. It frees each client, clears the vector, and nulls ctx, so calling it a second time from the destructor is harmless. A daemon that already exited clears both of its pids, counts as unclean, and has its stderr printed. The daemon stops before the broker, as before, and the result combines both outcomes. The header has to declare the wrap vectors, the _proc pids and rig_stop. Bench drivers that want wrapped runs will probably set the wrap vectors and check rig_stop's result, and that still needs a look.

A test should check that an unwrapped rig stops cleanly and that rig_stop returns true. It should check that a rig wrapped in a tracer delivers SIGTERM to the program and not only the tracer, and that a second stop through the destructor does nothing. It should also check that a daemon killed during the run makes rig_stop return false and prints its stderr.